When a user signs out or another user signs in while a request is being prepared or is still in flight, the app can still send that request with the keys of the session that just ended. It can also treat the answer as if it belonged to the new session. Ratings, reviews, favorites, reading lists and profile reloads can then act for the wrong user or fill the next user's screens with the previous user's data. Each request should carry the keys of one live session. Anything that outlives its session should be dropped quietly, not shown or acted on.

Today `readPart` returns the kept identity or credential if one is kept. Otherwise it reads the value from `CustomSharedPreference`. It notes `keptPair().generation` before the read and stores the result only if the generation is unchanged afterwards. Even when the generation has moved, it still `co_return`s the value it read. So a read that a sign-out or sign-in overtook hands a caller the value read for the session that ended, while that caller now counts as part of the next session. `stored()` has a second gap. It reads identity and credential one after the other, and a change between the two awaits can pair one session's identity with the next session's credential.

The fix stays inside the generation scheme that is already here, rather than adding locks or cancellation. `readPart` loops: when the generation changed during the await, it discards the value and tries again, going back to the kept slot first because `set` may have filled it meanwhile. `stored()` wraps both reads in the same check and repeats until both parts come from one generation. Each retry needs a change that happened during the await, so this probably ends quickly. An empty result after a `clear` is still a valid answer. I also expose the generation through a `SessionKeyPair::session()` accessor.

Callers need that accessor to tell when a request began in a session that has since ended. The surrounding code probably builds its `HolderRequest::ofSession`, `session()` and `isCurrent` helpers on it, together with the new `Outdated` outcome that providers check before acting. I still need to confirm that `set` and `clear` both bump `generation`. Tests should cover two cases. A sign-out during the preference read must yield the fresh value, not the stale one. A change between the two reads in `stored()` must yield a pair from a single session.